Several forms each format "today" as a dd/MM/yyyy string on their own, and the output-choice dialog is one of them, with its own private copy of the same one-liner. If the display format for the current date ever changes, every copy has to be found and edited. Today's date should come from one shared place, and every form, this dialog included, should keep showing exactly the same dd/MM/yyyy text it shows now.

OutputChoiceDialog currently has a static Today() that returns QDate::currentDate() formatted as "dd/MM/yyyy". Its only use is in FormActivate, which puts that text into Lbdata before following the document on view. RecordEditForm, ReportWindow and the issuing and registration forms each carry an identical helper or an inline copy. I am giving the UI text header one shared function, TodayText(), so that the format string lives in a single spot. Here that means including "platform/ui/text.h", deleting Today() and calling tq::ui::TodayText() in FormActivate. The Today() declaration in the dialog's header has to go too. Whether the QDate include is still needed in either file needs a look.

The same pass renames the Extras value for the three listing documents (codes "11_0", "12_0" and "13_0") from Listing to RecordListing. The enum itself is defined elsewhere, so these three rows in the OutputChoiceMembers table must use the new name or the file will not compile. Their other fields (modal flag, path editing, reset, number control) stay exactly as they are. I would rather make one consistent switch than keep an alias. A test should check that Lbdata shows the current date in dd/MM/yyyy after the dialog activates, and that the listing codes still get the listing extras they had before.